When every connection slot is full, a new connection gets "503 Service Unavailable" unless some connection is closing or still waiting for its request. A client that asks again and again but never reads its answers can therefore hold every slot and keep everyone else out. The server should instead let such a stalled answer go to make room. Separately, stopping the server should not leave body files behind for requests that were taken whole but never served.

At the cap, `Loop()` first lets go the oldest connection in `closing` that is still open, answered and waiting for nothing. Failing that, it drops the one in `reading` that has waited longest for a whole request. If neither exists, nothing is freed and the newcomer is refused. Connections in `sending`, whose answer the other end is not taking, are never candidates, so a client that reads nothing can keep the server full indefinitely. I'll add a third fallback after `reading`: erase the `sending` entry with the earliest `deadline`, found with `std::min_element`, which should be the answer taken nothing of for longest. I'm not extending the reading rule to cover these, because a pending request is usually cheaper to lose than an answer.

A 503 stays only for the case where every connection has a body arriving, a request at a worker, or is a stream. The header comment needs to describe that order. When `sending` is empty, the refusal must still happen.

In `Stop()`, the `jobs_` entries that are cleared may hold a `request.bodyFile`. Each non-empty one should be removed first. I should check that the headers for `std::remove` and `std::min_element` are included.

Tests should pin down two things. First, with the cap filled by non-reading clients, a new connection is accepted and the oldest stalled one is dropped. Second, stopping with queued large-body jobs leaves no files behind.